When a script is saved, anything the save routine needs to tell the user, beyond outright failure, never reaches them. Only errors appear, as a warning box. A successful save that still has something worth knowing should tell the user briefly without interrupting their work.

Today saveScript calls ScriptFile::SaveScriptFile with the text, path, encoding and an error string. A result of -1 raises the "Error Saving File" warning and returns false. Anything else is treated as a clean save: the script takes the path and encoding and is marked unmodified. No path exists for a non-fatal remark. I am having SaveScriptFile fill a second string, a note, alongside the error. Its signature and its callers elsewhere need updating, and I still need to check which conditions should produce a note.

A modal box is the wrong place for a note. The save succeeded, and a dialog would interrupt someone saving repeatedly. So when the note is non-empty I show it with statusBar()->showMessage, which needs the QStatusBar include. The note is read only after the -1 check, so a failed save still shows only the warning. An empty note leaves the status bar untouched. A test should save a script whose save yields a note, and check that the status bar carries that text and the script is no longer modified. It should also check that a plain save leaves the status bar blank.